Array names made from file names can come out as invalid C. Dots, hyphens and bytes above 0x7F pass straight through, and names like _Bool or __LINE__ break the build. Every generated name should be a valid, non-reserved C identifier. Unusable names given on the command line should be refused.

Today make_array_name turns a path into an array name, and only the entry choice catches clashes between arrays. Dots, hyphens, blanks, UTF-8 bytes and the like stay in the name. A name that happens to be a C keyword or a predefined macro such as __LINE__, _LP64 or __func__ is accepted, so the emitted C does not compile. I want three helpers in this header. is_c_identifier checks the allowed bytes and rejects a leading digit. is_reserved_name covers the C99 to C23 keywords, _Pragma, __func__, compiler-predefined names and main, with the full list in docs/behaviour.md. make_identifier_bytes rewrites bad bytes to '_' in place.

For a derived name I would rather not invent a different scheme for reserved names. Treating a reserved name as already taken by an earlier array lets the existing entry-number suffix handle it, so _Bool becomes _Bool_6. A later file whose name then collides gets its own number. A name the user gives explicitly is checked up front and refused with its own exit code. A test should compile the table built from odd and reserved file names and confirm each path and size, including a multibyte é becoming two underscores.